The sample DV generator can only write sound as one stereo pair, either 48 kHz 16-bit or 32 kHz 12-bit. Some camcorders record 32 kHz 12-bit sound on two stereo pairs, for example when dubbing music. The tests cannot make such tapes, so the handling of a second sound pair cannot be exercised. The generator should accept a four-channel 32 kHz 12-bit sound choice under the name 32k12x4. The second pair should be told apart from the first, and the usage text should say what a type 2 file's sound stream carries in this case.

The option parser in parsePlan maps the --audio values 48k16, 32k12 and none onto the PlanAudio values, and rejects anything else with a message listing the three. planUsage documents the same three. I am adding a fourth value to PlanAudio. FrameMaker needs to treat it as 32 kHz and 12-bit. It also needs to produce a second pair's samples and pass them to dvInsertAudio. The bits test also has to flip: it now picks 16 only for Pcm48k16 and 12 for everything else, so the new mode cannot fall to 16 by accident.

In this file, parsePlan gets the new literal "32k12x4" and the error message is extended. The usage grows a short paragraph describing the second pair, which is a tone a fifth above the first pair's tone. It also states that a type 2 file's separate sound stream carries only the first pair, because the pcm buffer handed back is still the first pair alone. I considered a separate flag such as --pairs 2. I kept it as an --audio value instead, because the second pair only makes sense with 32 kHz 12-bit sound. A separate flag would add invalid combinations that parsePlan would then have to reject.

The second tone is quieter, so a reader that confuses the pairs will show it, and its phase runs on across frames like the first. A test should make a 32k12x4 tape and check the following. The first pair reads back as the usual tone. The second pair carries the higher, quieter tone. A type 2 file's auds stream matches the first pair. An unknown --audio value still fails with the updated message.